Imported GIFT and Aiken banks can carry answers with no text. Today these reach the base as blank options to tick, and a question left with under two real answers still gets imported. Blank answers should be left out with a note giving their count. Questions without two answers that have text should be skipped and reported, because a base question needs something to choose between.

Right now WriteBase takes every parsed question as it is. An Aiken option like "A." with nothing after it, or a GIFT answer that is empty, turns into an empty line in the base. The file header says only multiple choice and true/false fit, but nothing checks how many usable answers a question has. I'll add two ImportNoteKind values, EmptyAnswers with the count as Detail and TooFewAnswers, and update the header comment to match. Other testing systems drop empty answers when they save a question, so I do the same rather than reject the whole question. A question is skipped only when fewer than two answers with text remain. I test for text with BaseText(...).empty(), so an answer that holds only markup or spaces probably counts as empty as well.

The filter runs before the MaxQuestions check, so skipped questions don't use up the limit. That means the TooManyQuestions count must be taken from the current index and not from MaxQuestions. Message() needs text for both new kinds. Tests should cover three cases. A blank option among others is dropped with an EmptyAnswers note. A blank right answer that leaves one answer gives a TooFewAnswers note. A one-option question, which used to import, is now skipped with TooFewAnswers.